WAD directory parsing is done by hand in more than one place. The WAD locator (readWadAt) and the N64 ROM scanner each check the header, the lump count and the directory bounds their own way. The checks are almost the same but not quite, so the two can disagree about whether the same bytes form a valid directory. A future fix to bounds handling would also have to be made twice. The wanted outcome is that both places accept and reject exactly the same directories, through one shared set of rules. Existing acceptance behaviour must not change.

Today readWadAt builds a ByteReader over the bytes from the base offset and reads the header. It applies the identification rule and rejects a negative lumpCount or a directoryOffset smaller than kHeaderSize. It then checks that count times kEntrySize fits, with a guard of count > whole.size() / kEntrySize against overflow. Finally it reads each entry with readEntry. directoryEndWithin in the ROM code repeats the offset and size arithmetic in its own form against a room limit. This duplication is why the two can drift apart.

I'll route readWadAt through the shared wad::readDirectory over the same subspan and byte order. It gives back a directory holding the header and its entries, or nothing. I then iterate the entries directly instead of indexing. The identification check stays here, because it depends on the caller's rule. I also keep the check that directoryOffset is not below kHeaderSize here, with a comment. The shared reader probably allows a directory that overlaps the header, so I shouldn't count on it to reject that. I need to confirm what readDirectory itself validates. If it rejects less than the old code did, such as a negative count or overflow, then readWadAt would start accepting more. view.length becomes directoryOffset plus entries.size() times kEntrySize, computed in 64 bits.

In directoryEndWithin, the bounds arithmetic moves to wad::directoryStart(header, 0, room). Its own count bounds (lumpCount must be positive and at most kMaxLumps) and the header-offset check stay as they are. The ByteReader is still needed afterwards for the per-lump checks, so it is constructed after the directory is read. Tests should cover these cases: a directory ending exactly at the buffer end is accepted, and one a byte short is rejected. A directoryOffset inside the header is rejected. A huge lumpCount that would overflow is rejected. A zero-lump WAD's length equals its directoryOffset.